The run tests record the status messages shown during a run by listening to the background run's status signal. They read the label's text afterwards and count on the window's own handler having run first. The workflow is moving to write its labels in plain UTF-8 through a small label interface. After that, the status label, not the background run, is the reliable place to see each message. The tests should record every text set on the status label, including repeats, and should wait on the window's renamed end-of-run signal.

Right now `submit` in the run tests connects to `BackgroundRun::statusChanged` and pushes `status->text()` into a list. The comment says this works only because the connection is made after the window's own handler, so the label already holds the new status. That couples the test to connection order and to statuses passing through that one signal. With the workflow writing to a `Label` (a `WorkflowLabel` wrapping the `WindowLabel`), a status may reach the label without this path, and the test would miss it or read a stale text. The tests also wait on `frmVorlan4::runEnded`, and that signal now goes by `runFinished`. The three spies in this file and the one in the layout test must follow.

I'd rather watch the label itself. `WindowLabel` gets a `textSet` signal, emitted on every `setText`, including when the text equals the one already shown. That matters because a run sets "Writing output matrices..." once per subject. If the signal fired only on real changes, the test would collapse those repeats and could no longer check the per-subject sequence. The slot takes the text from the signal argument, so it doesn't depend on when it runs relative to other handlers.

`f.label("lblStatus")` returns a `QLabel*`, so I `qobject_cast` it to `WindowLabel`. If `lblStatus` were ever a plain `QLabel`, the cast would give null. The connect would then fail with only a runtime warning and the list would stay empty, so a check on the cast is probably worth adding. The run tests should pin down the exact list of status texts across a run, with the repeated per-subject message appearing once per subject, and that the run-finished spy fires within its timeout.